Deciding whether an agent's shell command may run without asking reads the same command text many times over. The catastrophic check, the credential-file check, the read-only check and the allow-list check each parse it separately. The command should be read once and every rule should use that one reading. Then the rules cannot drift apart in how they see the command, and the repeated work goes away.

Today approvalVerdict takes the raw command string and passes it to isCatastrophicCommand, commandReadsCredentialFile, isReadOnlyCommand and isAllowedByAllowList. Each of these normalises or segments the text on its own. The caller, AgentToolCall::approve, then hands the same string again to UnaskedRun::script. The catastrophic module already works from a shared parsed form, and firstCatastrophicMatch, commandPrograms, mayOfferAlwaysAllow and isAllowedByAllowList now take a ParsedCommand, though isCatastrophicCommand does not. So I'll make the main approvalVerdict take a const ParsedCommand&, swap isCatastrophicCommand for firstCatastrophicMatch on it, and pass it to the other rules. That only compiles if those rules also accept a ParsedCommand; for commandReadsCredentialFile and isReadOnlyCommand I still need to check that they do.

I'll keep the string overload and have it build a ParsedCommand and delegate, so existing callers and tests keep working. The rule order stays the same: catastrophic first, then forceAsk or a credential read, then mode, then the allow-list. In approve I'll build the command once and reuse it for the script. Tests should show that both overloads return the same verdict for catastrophic, credential, read-only and allow-listed commands.